Today the picture list makes every thumbnail on the GUI thread, a few at a time from the event loop, so a large folder makes the window stutter while scrolling. Thumbnails should be made in the background, with those on screen first and the rest following the scrolling. Switching folders while work is still running must never show a picture from the old folder. When a picture fails to decode, the reason must stay in its tooltip even after the list is laid out again. A file name that looks like HTML must appear exactly as written.

Right now `TBild::LoadPicture` reads only the header and marks the thumbnail pending. `TBild::DecodeThumbnail` then decodes it on the GUI thread through `LoadThumbnail` and catches the picture, memory and general exceptions to show the broken mark. The list calls `DecodeNextThumbnail` one item at a time, on-screen items first, and `FinishThumbnails` loops over it. So a big JPEG blocks the GUI for as long as it takes to decode. I want to hand decoding to a thumbnail loader on worker threads. The item then only receives results through `SetThumbnail` or `ShowBroken`, and `DropThumbnail` lets far-off thumbnails go in big folders.

Three smaller faults sit alongside this. `SetHint` and `SetShowHint` set the tooltip straight to the hint, so any re-layout that sets the hint again wipes out the failure reason that `ShowBroken` put there. I'll keep `brokenReason` on the item and build the tooltip in one place: the hint, then the reason on a new line. `NameLabel` uses Qt's automatic text format, so a file called "<b>x.bmp" renders in bold. It needs to be plain text. The tooltip can't be made plain text directly, so when `Qt::mightBeRichText` says the tooltip looks like markup, I'll escape it inside a paragraph with `white-space:pre`. That way the path and the line break show as written.

The existing test steps `DecodeNextThumbnail` by hand and checks `ThumbnailPending` per item. That stops working once workers finish on their own schedule. Instead, the list should report the indexes of the wanted thumbnails in the order they will be made, and the test checks that the on-screen range comes before everything else. A small helper can check that all indexes in [first, last] appear before any index outside that range. Items 0 to 11 come first at the top. After scrolling to the end, items 28 to 39 come first, and the head of the order is at least 28. A few items may already be with a worker when the order is read, so the test only requires at least 40 − 3 entries. Waiting for the rest can no longer be a fixed number of `processEvents` calls, because real threads take real time. The wait should loop until the condition holds, capped at 20 seconds.

The folder change is the case most likely to break. Results for the old folder can arrive after `Clear` and land on new items that reuse the same indexes. The test uses 30 large red JPEGs of 1600×1200 so the workers are still busy when the folder changes. It then adds 30 small blue ones, and after `FinishThumbnails` every shown picture must be 40×30 and clearly blue. So results have to be tied to the folder or item they were requested for, and anything stale must be discarded rather than delivered.

For the tooltip, the test truncates a JPEG just past its scan start. After `FinishThumbnails` it expects `Broken`, a broken count of 1, and after a resize and another `Arrange` a tooltip that starts with the path and still contains "Premature end". `Clear` must reset the broken count to 0. For markup, the test checks that the name label is plain text with the literal name, and that the tooltip, parsed as HTML with `QTextDocument`, gives back exactly the path.

This also reaches the main form. A picture whose header reads but whose data fails in the worker has to count toward the "could not be shown and were skipped" status, so that path probably needs a look. The header also needs the cache include and the loader and result forward declarations, and the item needs a running flag that the list can see.